The program's --clock-rate option currently takes values the clock cannot carry, such as 1e300, 1e-300 or 0. It should refuse these with exit code 2 and a clear range message, so no run is left with a broken or frozen clock. The fastest rate it does accept should still let the 20 s update-file detection countdown finish within a moment.

Today --clock-rate probably goes through a plain number parse with no bounds check. An extreme value then overflows or underflows once it is scaled into the clock, and zero stops simulated time altogether. The rule I want is explicit: a rate from 0.001 to 1000000 is accepted, and anything else is a usage error. Such a rate exits 2 with an error starting "quarrin: --clock-rate needs a number from 0.001 to 1000000". I'd rather reject at parse time than clamp silently, because a user who typed 1e300 has made a mistake and should be told.

I still need to check how the rate is multiplied into durations, to make sure 1000000 keeps the 20 s detection window meaningful rather than collapsing it to zero ticks. The end-to-end test covers three bad values, 1e300, 1e-300 and 0, each run against a nonexistent root. That shows rate validation fires and reports its own message, not the folder error. A second case uses a device root holding the application and an UpdateInfo.dat, runs at the top rate with --progress, and expects exit 0. It also expects the progress output to reach "detecting update files 20" and the app to be started.